The comma-text fuzz target stops on byte inputs that are in neither of the encodings we read files in. textfile::decode now throws an Error for such bytes instead of returning lines. The fuzzer should skip those inputs and keep testing the round trip of comma text on the inputs that decode.

The fuzz target passes the raw bytes straight to textfile::decode and then checks each line with readCommaText. The decoder now throws Error when the bytes are not readable as either code page 932 or UTF-8. In this target nothing catches that throw, so the exception escapes LLVMFuzzerTestOneInput. libFuzzer reports that as a crash even though the behaviour is intended. The company-file and project-file targets have the same problem. They already had a try around their load, so for them the decode call only moves inside that block.

Here there is no existing try to reuse. I declare lines outside, wrap only the decode call, and return 0 on Error. Only the decode is inside the try, so any fault in readCommaText or the write-back check still surfaces as a real finding. That needs "common/Error.h" included. The oracle itself stays as it is. A useful run should show that undecodable bytes pass through quietly while a real round-trip mismatch still aborts.